When the map panel is open, the status line's position text ("column X, row Y, level L") is drawn over the game frame as well. The map panel writes the position itself, so it appears twice. The status line should leave the position out while the map is open, and keep showing messages.

Right now drawStatusLine decides whether to show the position from status.positionShown and !settings.classic alone. drawGame calls it after drawMapPanel, so with the map open the position text lands near the panel, and the panel already prints the same line itself. I want the caller to say whether the position is wanted. I'll add a bool showPosition parameter, defaulting to true in the header so other callers keep today's behaviour, and AND it into the existing condition. drawGame then passes !mapOpen(). I prefer this to having drawStatusLine ask the map module directly, because the status code then needs no dependency on the map.

One edge case: when the position is hidden, the message line falls back to kStatusY instead of the line above it. Since the status line still draws over the panel area, the panel height shrinks from 392 to 380 so that it ends above the status line, and the map box height drops from 340 to 326 to fit.

A test should pin down three cases. With the map open, no position line is drawn but messages still are. With the map closed, the layout is the same as today. The classic setting still hides the position in both cases.